When a save has to write the document in place and fails partway, the tool only reports where a complete copy of the new document was kept. The file's previous content is not reported, so the user cannot restore the original. The save failure should tell the user where both the new document and the old content were kept, so a half-written file can be recovered either way.

Today WriteDocument takes a std::string* kept_copy and, after writer.Commit(), fills it from writer.KeptCopyPath(). That is the only information a failed save can give beyond its HRESULT: one path to the complete new document. The driver needs more when an in-place write cannot be undone. It needs the folder the journal went to and the file's previous content, and probably some other facts as the writer learns them. Adding more out-strings one at a time would keep changing every signature. So I let the writer hand back a single SaveReport from Report(), and WriteDocument copies it into a SaveReport* out-parameter.

The header comment changes to match, and it needs the safe_file_writer include. CXmlFile changes too: it stores m_saveReport, resets it to a default SaveReport in Save once a target path is known, and exposes it through GetSaveReport in place of GetKeptCopyPath. The driver reads journal_folder from the report. The early returns in WriteDocument still leave the report as it was reset, while Save's return for an empty target leaves the previous Save's report, and those are the paths a test should pin down. A test should also check that an in-place write that cannot be undone fills the report, and that a clean save leaves it empty.